The uninstall progress dialog never appears on screen. Today it only stores the status text and a position clamped to 0–100, then echoes them. Users running the uninstaller interactively should see a real progress window that comes to the foreground, rather than an invisible stub.

Right now CDlgUninstall is a stub. Create only resets m_nPos, and ShowWindow and DestroyWindow do nothing. SetStatusText stores a string, and SetPos clamps to 0–100 and passes both to m_echo.Show. Nothing ever creates a window. The command-args help dialog is also gaining a real CDialog built from an installer template, so I want the uninstall dialog backed by a real window in the same way. KVInstallerProgressWnd probably already covers creation, status text and position for a dialog resource. I plan to construct CDlgUninstall with IDD_UNINSTALL and IDC_UNINSTALL_PROGRESS, drop the hand-written Create, SetStatusText, SetPos and DestroyWindow, and keep the m_nPos/m_strStatus/m_echo members out of this class.

The one behaviour I add is in ShowWindow(int nCmdShow). It forwards to the base. Then, when m_hWnd exists and the command is not SW_HIDE, it calls SetForegroundWindow so the uninstall window isn't left behind other windows. It returns TRUE either way. I still need to check how the base handles non-interactive runs, and update the header and any callers that used the old no-argument ShowWindow. A test should check that hiding does not steal focus and that the constructor passes the right resource IDs.